The base utilities (filesystem helpers, error/result types, clock, encoding, ids, logging) currently live under the core library, so the headers are included as "core/base/..." and the types are spelled core::Result, core::Error, core::fail, core::fs. Tools such as the test anchor, and code outside core, have to reach into core just to use these general helpers. The base layer is now meant to stand alone as its own top-level module. Every user, including the test anchor's space persistence, should refer to it under its own name, and behaviour should not change.

This file holds the test anchor's Space persistence. It creates and loads a space directory holding space.key, space.json, events.jsonl and ghost-*.key files. It appends events, adds ghost keys, and writes space.json atomically. For errors and part of its filesystem work it depends on the base helpers. It includes "core/base/fs.h" and uses core::Result, core::Error, core::fail, core::fs::create_private_dirs and core::fs::write_file_atomic. Nothing in its logic is wrong. It just names a module that is being moved out from under core to a top-level base namespace and include path.

The need is purely structural. The base helpers are general-purpose, and keeping them inside core ties every tool to core. Once the headers live at "base/..." and the namespace is base, the old spellings in this file no longer compile. So every reference here has to move along with them. That covers the include, the bad_state helper's return type, and the signatures of create, load, append, add_ghost, from_json and save. It also covers each core::fail and core::Error call on the error paths.

I could add a namespace alias such as "namespace core = base" or leave forwarding headers at the old path. That would let this file stay as it is. But it would keep the old name alive indefinitely and hide which code still depends on core for base facilities. A straight rename in every user is simpler to review. It also makes a later grep for "core::fs" or "core/base" come back empty. The other parts of the project that change with this file do the same: the Space header, the anchor, and the spaces registry (which still keeps core/store/db.h). I follow them rather than mix styles.

Edge cases are few, because behaviour must be identical. I have to be careful not to touch anything that only looks similar. Error message text like "estado dañado: " and "guardar llave: " stays unchanged. The 0600 mode passed to write_file_atomic stays. The control flow of load stays too: it rejects a line without "ev", and it rejects an event or "at" that fails to parse. The other early returns on key errors are also unchanged. KeyPair::generate and load_or_create_key come from the anchor's own keys module and keep their names. Only their result type spelling changes at the call sites.

The Space header has to change in step: its include becomes "base/result.h" and its declarations become base::Result. Otherwise the definitions here won't match the declarations. Anchor::open uses Space::create and Space::load, and Anchor::save uses Space::save, so they move too. Build files probably need a look, because the include root and the library that provides base may have changed. Any other place in the project that still spells core::Result or core/base also still needs a look.

For testing, compiling is the main check, since the types must line up across header and source. On top of that, the existing anchor tests should pin down that nothing else moved. A space created in a directory should reload with the same id, name and events. A corrupted events.jsonl line should still fail with the "estado dañado" error naming that file. A ghost added on disk should reappear after load.